A dictionary entry whose key or replacement contains a NUL character does not survive writing it out as TSV and reading it back. The browser edition hands over arbitrary strings, so entries like that can occur. I want every text to round-trip through format and parse. I also want a file holding raw NUL bytes, such as a file saved as UTF-16, to be rejected with a clear fault that tells the user to save as UTF-8.

Right now Escape writes most characters through as they are, and that includes '\0'. FormatDictionaryTsv therefore puts raw NUL bytes into the file. Unescape has no sequence for NUL, so there is no textual way to write one. The parser takes a line with a raw NUL as valid UTF-8, because NUL is valid UTF-8. In practice a raw NUL almost always means the file is UTF-16 or binary, not a real value. My fix is to escape NUL as "\0" in Escape and have Unescape turn it back. ParseDictionaryTsv then rejects any line that is not a comment and still contains a raw '\0' with a new ErrorCode, LineWithNul. That code needs a Description and a CodeName entry.

The check goes after the UTF-8 check. That way a UTF-16 file whose first bytes are not valid UTF-8 still reports LineNotUtf8. While in FormatDictionaryTsv, I'll simplify the leading-'#' guard to test entry.key directly instead of the escaped string. The result is the same because Escape never turns a leading '#' into something else.

Tests should cover three things. A key and replacement containing '\0' must survive format and parse. A UTF-16-looking line must give LineNotUtf8. A line like "c\0\td" must give LineWithNul with its line number and raw text.